Fitting a camera to a box fails whenever the padding uses up one direction of the view. A large margin on a narrow phone, such as 200 points on a 390-point screen, makes the fit do nothing even though the height still has room. The fit should still work using whichever direction has room, and do nothing only when neither direction has any.

Today cameraForBounds works out roomWidth and roomHeight from the view size less the insets. It gives up with nullopt as soon as either one is not positive. The zoom then comes from the larger of width/roomWidth and height/roomHeight. So a single crowded direction blocks the whole fit, and fitBounds changes nothing. I want the early exit to fire only when both rooms are non-positive. In the scale, a direction without room should count as 0, so the other direction alone decides the zoom. I am not clamping the room to some small positive value, because that would produce a huge scale and drive the zoom to the minimum, which is worse than ignoring that direction.

The scale can reach 0 through this path only when the box has no extent in the direction that has room, since at least one room is positive. A point-sized box already falls to kMaxZoom through the existing scale > 0 branch. The header comments on fitBounds and cameraForBounds need updating to say "no room either way". Tests should pin down three cases. First, a zero or negative roomWidth with a positive roomHeight gives the height-driven zoom. Second, the mirrored case, with room across but none up, gives the width-driven zoom. Third, both rooms non-positive still return nullopt. Where the target ends up when one room is negative probably still needs a look.